The CPU probe reports SSE2, AVX and MMX2, but it does not detect AVX2, and the kernel selector never chooses an AVX2 kernel. On AVX2-capable machines we leave performance unused. The probe should report AVX2 exactly when the kernel reports it, and the best kernel should be AVX2 on those machines.

Today the test FeaturesMatchTheKernel checks quill_cpu_detect against the "sse2", "avx" and "mmxext"/"sse" flags in cpuinfo. When "avx" is present it expects quill_kernel_best to return QUILL_KERNEL_AVX and checks through quill_cpu_xgetbv that x87, SSE and AVX state are enabled. Nothing covers AVX2. The detection code probably needs a QUILL_CPU_AVX2 bit. It most likely comes from the extended feature leaf and should also depend on the same OS XSAVE/YMM check that AVX already depends on. The kernel enum and selector also need QUILL_KERNEL_AVX2 ahead of AVX, along with the kernel itself.

In the test I compare the AVX2 bit against the kernel's "avx2" flag, the same way the other features are compared. Inside the AVX branch I expect AVX2 when "avx2" is present and AVX otherwise. I keep that inside the existing AVX guard and leave the xgetbv check unchanged, since AVX2 uses the same YMM state. One edge case is a CPU that has AVX2 but where the OS has disabled AVX. The kernel then hides both flags, so detection should clear both bits too.